Recording a long text to audio runs in a single process and can take a long time. We want recording to be able to split the text across several helper processes, with the number of helpers set by the user in the settings file under the [Extra] section. The default of 0 should keep today's behaviour.

The settings key table kKeys drives both serialization and group reading. Today the [Extra] section holds only Subtitles, in the Other group. To make the worker count configurable, I add an Extra/Workers entry right after Subtitles, bound to a new Options::Workers field, also in G::Other. Writing the key through the table, rather than reading it separately, keeps the order and round-tripping the same as for every other setting. The CLI also gains a service "worker" command that the record command hands parts of the text to. That path still needs a look for how it reads this count.

Tests that pin the exact serialized output need updating. Fresh files now end with "[Extra]\r\nSubtitles=0\r\nWorkers=0\r\n\r\n", both in the settings unit test and in the UI test that compares the written file. The count of Other-group keys in GroupsReadOnlyTheirOwnKeys rises from 34 to 35. The default 0 must appear in fresh files. Reading the Other group should pick the value up.